The main form keeps the work string as a plain std::string. When a run rewrites near the start of a long string, the whole tail moves, so each step costs the length of the string rather than the size of the change. The run should have a work string with spare room at both ends, so that rewrites at either end cost only what they change. The field and callers should see the same text as before.

Today TMainForm holds work_ as a std::string. It hands work_ to the run through WorkString(), to TWorkEdit by reference, and to callers through WorkText(), which returns a const reference. The engine already has a WorkText buffer (in engine/work_text.h) that keeps room on both sides and splices by moving only the shorter side. So I'll make work_ a divere::WorkText. RunHost then exposes WorkBuffer(), which returns a pointer to it, and WorkText() returns a string_view through view().

That changes every user of work_. SetWorkEditText uses assign, StoreBtnClick copies out with str(), and CurrentTask and the debug-aids test build a std::string from the view. TWorkEdit has to take a WorkText& too. Its Replace then drops its own ReserveLong growth, which leaves the huge-page reservation to the buffer's block allocation. The run side of RunHost still needs a look wherever it used WorkString().

One edge case is a view taken from WorkText() that outlives a reallocation, so callers should copy it before any change. Tests should pin down that the field shows the owner's rewrites after TextReplaced, that a 64 MiB string still shows only its visible part, and that stored and restored strings match byte for byte.